On Windows the checker cannot be pointed at a data directory: its registry always comes from the program's own directory, or from the machine registry when no file is there. I want --data-dir to work as it does on POSIX, with that directory's registry.reg as the store. I also want the "no exchange directory" message to name the store actually read.

Today Win32Host::registryPath is simply DirectoryOf(m_programPath) plus kRegistryFileName. portableRegistryPath returns that path only when the file exists, and otherwise the host falls back to HKEY_LOCAL_MACHINE. The checker is moving from PosixHost to a NativeHost and calls setDataDirectory when a data directory is given, so the Win32 host needs the same setter and a member m_dataDirectory. I make registryPath prefer m_dataDirectory when it is non-empty. When the user named a directory, that file is the store whether or not it exists yet, the same way the POSIX file store behaves. So portableRegistryPath returns the path whenever m_dataDirectory is set, and checks that the file exists only for the program-directory default.

The checker's error text used m_host.registryPath(). On Windows that is wrong when the machine registry is in use. I add storeName(keyPath), which gives the portable file if there is one and otherwise "HKEY_LOCAL_MACHINE\\" plus the key. The POSIX host gets a matching storeName that just returns registryPath. Tests should pin down three cases: the default with no file falls back to the registry, a named directory without the file still uses the file, and the message names the right store in each case.